When a bank branch is deleted, its internal reference (a number from 100 to 999) can later be given to a newly added branch. Month archives and old transfer files still carry the old reference, so they would then point at the wrong branch. The automatically assigned reference for a new branch should never reuse a number that was ever given before, even if the branch that held it is gone. If no unused number is left in the range, adding a branch should fail, and the error message should say that every reference has been given.

Today nextBankRef reads the current branch references through readBranchRefs. It first tries numbers starting at the row count plus kFirstBankRef up to kLastBankRef. If none of those is free, it wraps around and scans again from kFirstBankRef. Both scans only look at references that live rows hold right now. So after a delete, the number of the deleted branch counts as free. The wrap-around scan will hand it out, and so can the first scan once the row count drops. The engine has no memory of which references it has handed out before, which is the root of the problem.

I need to store a high-water mark for given references. A small sequence table with NAME/LAST columns and a 'BANKREF' row keeps it generic and cheap. lastGivenBankRef returns 0 when the table does not exist yet. That covers existing databases without a migration, and recordGivenBankRef creates the table on the first insert. For the write I delete the row and insert it again instead of using an upsert. That avoids depending on a unique key, since the TableDef has no index. It only writes when the new value is higher than the stored one.

The next candidate is the largest of three values: rows plus 100, the stored last value plus 1, and one past every numeric reference that rows hold now. The last one matters for databases made before the sequence existed, and for references the user typed by hand. The wrap-around loop has to go entirely, because going back to low numbers is exactly the reuse I want to forbid. Non-numeric or over-long references must not break the max. numericRef returns 0 for anything that is not one to three digits, so stoi never throws on them. The three-digit cap also keeps stoi from overflowing.

I record the reference inside checkBankRef, after the duplicate check passes, and only when the state is Insert. Editing an existing branch's reference should probably not push the mark up. A manually entered reference on insert is recorded too, because it has been given. If the post then fails later, the mark has already advanced and that number is skipped. That is acceptable, since skipping a number costs little. I change the error text to say "has been given", because the range can now run out while rows are still fewer than 900. I still need to check whether the table name payseq fits the project's naming and storedName mapping, and whether schema listings or backups need to know about it.

Tests should cover these cases. Add a branch, delete it, add another, and the new one gets the next number, not the deleted one. A database with no sequence table but existing references such as 100–105 yields 106. A hand-typed reference of 500 on insert makes the next automatic one 501. Non-numeric references are ignored. With 999 given, adding a branch raises the new message. Editing a branch's reference leaves the stored mark unchanged.